When a data log session finishes a file but the disk lacks room for it, the session should stop with a write failure and say why. It should not depend on running out of space partway through. The refused-and-failing-files test should cover this case.

Today the test fakes a full disk only by cutting off writes to a file: `shortFile` and `shortAfter` make the writer refuse after a set number of bytes. That covers a copy that fails midway, not a disk already too small to take the finished file. I am giving `FaultyFileSystem` an optional `free` value that `freeBytes` reports when set. When it is unset, the call falls back to `datalog::DiskFileSystem::freeBytes`, so every other test keeps seeing the real disk. This is cleaner than using `shortAfter` to guess at "nearly full".

The new step clears `shortFile` first, sets `free` to 100, and expects `LogOutcome::WriteFailed`. That way the failure can only come from the room check, not from a cut write. I still need to confirm that the session code consults `freeBytes` before finishing and reports the reason. Afterwards I reset `free` along with clearing `shortFile`, so the second-session checks run against real free space.